The wizard test fixture only works when the test lets it build and drive the wizard itself. A test that supplies its own wizard or front end cannot get a prepared machine, and cannot read back the log file, because the log helpers only look at the wizard's log path. The fault-injecting test machine also keeps each text-read fault's line count in a separate list that must stay in step with the faults by index, which is easy to break. I want the fixture to support such tests, and I want each fault's data kept together in one place.

Today `WizardFixture::Start` does everything at once. It writes the registry, builds the `TestMachine`, builds the wizard, binds it to in-memory controls and runs `OnInitDialog`. A scenario that wants its own wizard instance, or a different front end, has no way to stop after the machine exists. Splitting out a `StartMachine` step that returns the `TestMachine&` solves that. `Start` keeps its current behaviour by calling it first and then adding the wizard. I would rather split it than add flags to `Start`, because the two-step form says plainly what each test gets.

The log helpers have the same coupling. `LogBytes()` and `LogLines()` take no arguments, and their comment speaks only of "the log file", naming no path. When no fixture-owned wizard exists, or the interesting log lives somewhere else, the test needs to name the file. I plan to add an optional Windows path that defaults to empty, so existing callers keep compiling unchanged. The wizard's log path still comes first, and the given path is used otherwise. The implementation in the source file still needs a look to confirm it chooses the path that way and maps it through `HostPath`. The old header comment described the date and time masking twice. I'll leave that description on `MaskedLogLines`, where the masking happens, and point `LogLines` at it.

In `TestMachine`, `FailTextRead` pushes `{path, code}` onto `readFaults_` and the line count onto a parallel `readFaultLines_`. `OpenTextFile` later recovers the count by subtracting `readFaults_.data()` from the pointer that `Match` returns. That works, but it depends on the two vectors never drifting apart and on `Match` returning a pointer into that exact vector. Putting a `goodLines` member on `Fault`, defaulted to 0, removes both dependencies. Copy and key faults simply never read the field, so the default is harmless. With that done, `FailCopy`, `FailOpenKey` and `FailTextRead` become one-line pushes and can live in the header like the other `Fail*` setters. So can `Now()`, which only returns `now_` when `fixedNow_` is set and forwards otherwise.

While I'm in the companion source, I can tighten the failing reader and writer to a single post-decrement test, `left-- > 0`. For a reader, `goodLines` of 0 still fails on the very first read, and a negative value fails at once. Each successful read still decrements exactly once. The log writer shares its counter through a pointer, so the decrement must apply to `*left`, and it has to keep returning the error on every write after the count runs out. The counter drifting further below zero doesn't matter for the short runs these tests make.

The overrides for `OpenRegistryKey`, `CopyFileOver`, `OsVersion` and `UserName` reduce to a ternary with the same outcome. `CopyFileOver` must still bump `copies_` before checking for a fault, because tests count attempted copies, not only successful ones.

For tests, the scenario files are being reorganised. The several-versions file gains a case where two FrontPage versions meet two Office language folders. In that case the language asked by one version's planning pass must still apply when a later version needs none, and each version's files must land in its own folders in that language. A few cases leave the version files, such as Cancel at each step, the refused licence and the language combo, and they probably move to tests that use the new machine-only start and the path-taking log helpers. Those moves need checking so that nothing is lost. The existing read-fault and log-write-fault tests should pass unchanged, and they pin down that the folded `goodLines` behaves exactly like the old parallel list.